Several test files, a fuzz target and some sources no longer match the project's formatter settings. Many lines run past the configured column limit, and one test's includes are out of sorted order. A formatting check over the tree therefore reports differences, and every later edit to these files brings unrelated whitespace churn with it. Bring these files into line with the formatter so the check is clean. Behaviour must not change: every expected message, byte sequence and assertion has to stay exactly as it is, and only the layout may differ.

The settings-file tests in this file hold table entries and assertions written as single long lines. Examples are the control-character cases, the case for the tab in EPhone1, the escape sequence inside the key, the FIFO error for reading, and the EXPECT_EQ on the FIFO error when writing. Several of these run past the column limit the formatter now enforces. The tool wants to break them differently, so the tree fails a format check. The same is true in the sibling tests for export, the SMS text file, the settings window and file access, in the SMS fuzz target, and in ReadSMSFile. In the export test, the include of hostile_files.h sits ahead of the history headers, which breaks the sorted include order.

I want the tool's own output, not a hand reflow. A hand reflow would probably drift from what the formatter produces, and the check would keep failing. Raising the limit back up would also quiet the check. But the settings exist so that the tree follows one rule, so I reformat the files to match them. The edits are pure whitespace and line breaks, plus the moved include.

The one place that needs care is the U+009B case. That literal is already split into "\xEF\xBB\xBFSMS1=\xC2\x9B" and "31m". The split matters because a hex escape keeps consuming hex digits, so writing \x9B31 as one escape would change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because concatenation is unaffected, but I need to confirm the two pieces stay separate literals and are never joined. The Russian messages must stay byte for byte identical, since the tests compare them with EXPECT_EQ and startsWith. Wrapping only moves the + operators and the argument breaks. The concatenation of fifo and huge into the expected strings keeps the same order.

Other files change the same way. These include the SMS file test's table and its streamed << c.what, the window test's startsWith, which now breaks after link, the fuzz check, which is rebuilt around its two arg calls chained on a single line, and ReadSMSFile. In ReadSMSFile the too-large message moves onto its own line, and the line-fault message puts .arg(path), .arg(fault.Line + 1) and .arg(fault.What) on separate lines. I should still check whether any other file in the tree is over the limit and reformat it in the same pass, so the check passes as a whole.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, the fuzz target still compiles, and a dry run of the formatter with errors enabled reports no differences over these files. If a string comparison fails after the reflow, that means a literal was altered, not just wrapped.